The main window falls short of ordinary desktop habits. On a real desktop, Up, Down and Enter in the command box miss their handling because the keys go to the combo box, not its line edit. File Open, Save, Save As, Print, Exit and Help have no usual shortcut keys. A Pos0 command does not move the window. Stored toolbar positions are ignored at start-up. Save and Print are refused while any script runs. Save silently overwrites a script that was only opened. Errors shown linger after a new command.

Today the constructor puts the event filter on the command box's line edit, and eventFilter answers key presses only when the watched object is that line edit. On a desktop the line edit's focus proxy is the combo box, so the key presses land on the combo box and the filter never sees Enter, Up or Down. The fix is to filter the combo box itself. The combo box hands the keys it does not use to the line edit, so typing still works. Up and Down with a modifier, such as Alt+Down, must still open the history list, so I step the history only when the modifiers, ignoring the keypad flag, are none. The keypad flag has to be ignored so that keypad arrows still behave.

For shortcuts I give File Open, Save, Save As, Print and Exit the Ctrl keys people expect, and F1 for the main help, in BuildMenus next to the checkable setup. They are all Ctrl or function keys, so none clashes with the Alt+letter mnemonics of the menus.

RunCommand is where every menu item, toolbar button, key and command-box Enter arrives, so the error shown is cleared there and the port state is refreshed before the command runs. That way no caller can forget to do it. Save, Save As and Print are blocked by core_.Busy(), which is also true while a script runs. Those actions only read the display, so I gate them on the controller's BusyCount() being above zero, meaning only a CM17A send in progress holds them back. Open still uses busy, because it queues commands.

Opening a non-ini file makes it the Save target, and then a plain Save overwrites the script with the display. I add a flag on the window that is true only when this window actually wrote the display there. Opening clears it, and both Save paths set it from WriteDisplayTo's result. If it is false, Save first asks in a warning box that defaults to No, the way Save As asks before replacing an existing file. The edge case is a failed write: the flag then stays false, so the next Save asks again.

Positions need two pieces. A Pos0 command changes the stored placement of slot 0, but nothing moves the window. When the worker finishes in the resident state, I read MainWindowPlacement for this instance and set the geometry if it differs. I skip this when the window is minimized or maximized, and I set placing_ around the move so that RecordMainWindow does not record the move back. For the toolbars, at the end of start-up I read slots 9 to 11. If any stored rectangle is empty, nothing is stored and the default arrangement stays. Otherwise I sort the bars by top and then by left, take them out, and add them back to the top area. I insert a toolbar break whenever a bar's top is at or below the previous bar's bottom, and I show each bar. A stable sort keeps ties predictable.

Tests should check that the focused widget is the combo box after clicking into the field. They should check that Enter with the keypad modifier runs the command, that plain Up and Down still recall history, and that an empty field with Up shows the current entry. The tests' typing helpers should move to real clicks and key presses so that they follow the desktop path. Further tests should cover the Save question appearing, and being declined, for an opened script, and the File menu chosen by Alt+F then its mnemonic.